Network play works only with --headless today. Running --host or --join without it is refused with the message that the window's two views are not built yet. People want to play a two-machine game in the normal window, with each player on their own keys. The help text should explain how to host and join. Combinations that make no sense for a fresh two-player network game should be rejected with a clear message.

Today main checks --host and --join against each other and against --seed with --join. It then refuses anything that is not headless, and hands the assembled NetRunOptions to runNetHeadless. The window side now gets an optional network argument: runWindow(options, probe, network) and a Window constructor that forces two players and connects before the game. So the headless-only refusal can go. I choose between runNetHeadless and runWindow(opt, nullptr, &net) on the headless flag, so both paths share the same option parsing instead of duplicating it. The non-window build's runWindow stub takes the extra parameter too, and still reports that there is no window.

Dropping that refusal opens two combinations that never reached the window before. A --replay makes no sense for a live game. An explicit --players conflicts with the window always using two players when networked. I refuse both with one message naming whichever flag was given, saying a network game is a new game of two. Because the check sits inside the host/join branch, the headless network path now also rejects these flags. The help text needs one line on --host [PORT] and --join HOST[:PORT], and should say each side uses player 1's keys. Tests should pin that a windowed --host no longer hits the old refusal, and that --replay or --players with either network flag is refused.